When RTF is imported, a picture linked with an INCLUDEPICTURE field loads only if its file sits in the document's own folder. A reference such as "../outside.png" is quietly dropped. That is the right default, but some applications keep their linked images in a neighbouring or shared folder and need those pictures to load. The RTF reader should offer an opt-in setting that lets linked pictures load from any folder, while the default stays as it is. When the setting is on, the picture should load fully and record the file name exactly as the field gives it, relative to the base path.

Today the test builds an ImportHarness, sets BasePath to the scratch "doc/" folder, turns on SetStoreImagesFileNames, and checks two names. "in.png" loads and "..\\\\outside.png" is rejected. The expected ImageFileName is always hard-coded to the in-folder file. There is no way to express "this reader may follow the link outside the folder". The folder restriction is the only behaviour the code supports, so the need is a reader-side switch. I'm placing the switch on TRVRTFReader, and the reader's properties hand out reader instances through GetRVRTFReaderClass. An application that wants the looser rule can then override that factory and flip the flag on the reader it returns. I'd rather do that than add another field to TRVRTFReaderProperties, because the folder check runs while the reader resolves the field. The reader should probably also keep rejecting by default, so behaviour does not change for anyone who does not opt in.

For the test, the harness's own props can't produce such a reader. So each case picks either h.props or a small subclass whose factory sets the flag. It then feeds the RTF straight through ReadFromStream into h.doc instead of calling h.Load. I'm switching the escape name to the plain "../outside.png", so the same string is used for both the rejected and the accepted case. The expected ImageFileName becomes base plus the name as written. The path is not normalised, and the test should pin that down.

The table needs three rows. The in-folder file loads in default mode. The parent-folder file is rejected by default. The same file loads when the option is on. Each loaded picture should be the only item in the document and be a PNG. I'm also checking a width of 6, so the test proves the picture data was actually decoded and not just a placeholder.